A space defined over and over (for example 100,000 times with one item each) loads very slowly, because each repeated definition costs time in proportion to the space's whole list so far. Such descriptions should load in close to n log n time, with the same final item order as today.

Today qp_space_end copies the template's mappings and, when a space of that name already exists, sets old->mappings to qor_merge_mappings(s->mappings, old->mappings). That merge probably walks the existing list from its head on every call, so n repeated definitions cost quadratic time. Its order still has to hold: each new item goes before the items of its address that are already there, and items of one address stay in their own order. I will add qor_merge_space_mappings(s, items), which keeps an order_index per space, keyed by source address, and asks it for the last record whose address is smaller than the item's. I do not want the single shared mapping_order, because it indexes only whichever list grew last. The index needs a new before() query, and it has to rebuild when the list head changes.

Inside one batch, an item that does not sort after the item before it goes straight after that item. That keeps equal addresses in order without a lookup. placed() is updated only when the item is now the last of its address. The per-space index must be erased in qor_free_space and cleared in qor_reset. Two tests should pin this down. A randomized parse test can compare each space's list against a walk merge, using several names per definition, a name repeated in one definition, and empty definitions. A large test can define one space 100,000 times and check the item count and the address order.